The front-panel driver-event tests keep their own way of running child programs. They use a local child-process header and a `testing::eventually` helper. They look up built programs by path, and each fixture creates and passes its own `test-output` folder. Other test suites in the project are moving to one shared test-support library for child processes, file reading and waiting. This file should use that shared support too, so there is a single way to start `vmodemd`, wait for conditions and read its log. What the tests check should stay exactly the same.

Right now this fixture includes a local "child_process.h". It pulls `ChildProcess` and `eventually` from the `testing` namespace. In `SetUp` it computes `outputs` as `processRoot() / "test-output"`, creates that directory, and removes the old driver log. `startDriver` builds the `ChildProcess` from `testing::builtProgram("vmodemd")`, the options with "serve" put first, and `outputs`. The `vmodemd` helper calls `testing::runToEnd` the same way. `logged` polls `testing::fileLines(driverLog())` inside `eventually`. Nothing else in the file uses `outputs`. It only exists to hand a folder to the process helpers.

The need is to stay consistent. The shared headers under lumitra/testsupport give `ChildProcess`, `runToEnd`, `RunResult`, `waitUntil` and `fileLines` in a `testsupport` namespace. Neighbouring suites already use them, for example the program test that now uses `testsupport::TemporaryRoot` and `waitUntil`. If this file keeps the old local helper, two copies of the same machinery have to be maintained. In the new API, `ChildProcess` takes a program name and arguments, and `runToEnd` takes a name and arguments. There is no output-directory parameter. The library probably resolves the built program and where its output goes by itself. I should still check how it handles the program name before relying on that.

So I switch the includes to "lumitra/testsupport/child_process.h" and "lumitra/testsupport/files.h". `using testing::processRoot` stays, because `driverLog()` still builds from it and "process_root.h" is unchanged. I use `testsupport::ChildProcess` and `testsupport::waitUntil`. `startDriver` constructs `ChildProcess("vmodemd", options)`. `vmodemd()` returns `testsupport::RunResult` from `testsupport::runToEnd("vmodemd", arguments)`. `SetUp` shrinks to removing the driver log, and the `outputs` member goes away.

Another option is to keep passing `outputs` through a compatibility overload, or to keep an alias called `eventually`. I'd rather not. Leaving the old name around keeps both vocabularies alive. The whole point is that every suite reads the same way. Changing every `eventually` call to `waitUntil` is mechanical and easy to review.

Some edge cases need care. The log path is still `processRoot()/run/vmodemd.log`, so log-based checks such as "0x00220193 register-panel XQBXMODM" and "0x002201A3 panel-shown XQBXMODM" do not move. `stopDriver` still expects `vmodemd stop` to return status 0 and the driver to exit with 0. That depends on `RunResult::status` and `waitForExit` behaving as they did. I need to confirm `RunResult` still has a `status` field. `driver->standardError()` is still used for the failure message when the device does not appear. I also need to check that `waitUntil` polls for a similar length of time to `eventually`. The tests wait for driver startup, registration and the retry after the driver goes away, and a much shorter timeout would make them flaky. The `testing::` qualifier refers to the project's own namespace, and `::testing::Test` stays fully qualified, so gtest is not ambiguous.

No new test is needed, because behaviour must not change. The existing cases are what pin this down. The lamp commands are still {1, 1014, 1015, 1016, 1017, 1018, 1023, 1024}, and event 101 still ends the panel. Registration is still counted once. The open-failed flag still triggers exactly one retry. An empty model still fails to open. A driver that stops and restarts is still registered again on the next DCD. Stopping still leaves neither registered nor the open-failed flag set. If all of these pass after the switch, the shared support is a drop-in replacement here.